When a small response has already fully arrived and the delegate allows it during its own response callback, the task still makes a round trip through the I/O thread before it ends. Its completion lands behind whatever the delegate queued meanwhile. A whole response allowed in the call should end right after that call returns, with the same delegate calls in the same order, so small requests finish sooner.

Today the transfer cache can only hand over its proposal for storing through `takeProposal`, which consumes its state, and `takeStoreRequest`, which moves the request out. To prepare the task's end ahead of time on the I/O thread, I need to know without consuming anything whether the end delivers a stored body (served, or confirmed by a 304). I also need to know what would be proposed once the remaining tail is collected. The prepared end may be claimed by the delegate queue, or the I/O thread may take it back after a late answer or a cancel, and then the cache must be untouched. So I add const queries: `deliversStoredBody`, `proposalWith(tail)`, which builds a copy and returns null past the limit or when the stored body is delivered, and a const `storeRequest` accessor.

The disposition answer object and the delegate-queue ending go in the session code. Tests should pin down the event order for each case. A whole response allowed in the call, with or without caching, must finish before the queued marker. A later answer, cancel, suspend, hold, or a body too large to be taken before the answer must still go through the I/O thread after the marker.